Today the simulator can only be started from the command line with a fixed demo. The vessel always heads 45 degrees true, from the last position or the demo chart's middle. Users want to choose the start position and true course on the command line. That would let runs such as screenshots or tests start exactly where they need to be.

Right now `startDemo()` takes the field state. If both latitude and longitude are zero, it puts the vessel at 52.25, 4.5. It then always sets the true course to 45 and fills in speed, depth and water temperature. There is no way to give it a position or a course, so a command-line option has nowhere to send its values. I'll add a small struct holding latitude, longitude and true course, and have `startDemo` take it as a defaulted `std::optional`. Existing `--simulate` callers keep the current behaviour unchanged. When a start is given, it overrides both the position and the 45-degree course. Speed, depth and the other instrument values stay the same.

The new option needs a parser that returns none for malformed text or out-of-range values: wrong part count, |lat| ≥ 90, |lon| > 180, or course outside [0, 360). Tests should pin down those bounds, and the rule that an explicit 0,0 start is used as given rather than replaced by the chart middle. The startup code also needs a look, so that it calls `startDemo` with the parsed start.